The COM port setup dialog only lists COM1–COM16 with whatever device each is currently mapped to. Users cannot choose which Linux serial device a COM name uses. They need to pick a real adapter, ideally by its stable /dev/serial/by-id name, and have that choice remembered.

Today loadFromPort fills the port combo with COM1–COM16. For each entry it shows the bound device from port_.bindings(), falling back to TComPort::defaultDevice. It appends a description from QSerialPortInfo, or "(not present)" when the file is missing. Nothing in the dialog lets the user change that binding. I'll add a second, editable device combo backed by a static presentDevices() helper. The helper lists /dev/serial/by-id links first, resolving each link to its target to borrow the description and serial number, and then the raw system locations. The by-id names survive re-enumeration, so they are the better choice to store. Editability covers devices that are not detected.

Switching COM names must update the device combo, so the header declares showDeviceOfPort(). I block the port combo's signals while it is being repopulated. chosenDevice() exposes the result for applyToPort. The main form then persists the binding under "Ports", skipping the demo override device. A test should check the by-id-first ordering and that the device combo follows the selected COM name.